The game starts with an empty world. The battlefield and the render engine get created, but no merchants, guards, skeletons or worms ever appear, and nothing adds monsters while a game is running. Startup should build one factory for each character kind and have each factory make its initial characters. A background timer should be able to ask the factories for new monsters. Each kind should read its own description file, so that the world is populated when play begins.

At present the Character_Factory template declares Create_Characters and Generate_New_Monster as virtual functions of its own, and both simply return Characters. Character_Factory_Base has no such functions, so code that holds only a Character_Factory_Base pointer cannot reach them. Startup wants to keep the factories in a vector of Character_Factory_Base*, loop over that vector calling Create_Characters, and hand the same vector to Daemons for generation. For that, the two functions become pure virtuals on the base. In the template they change from fresh virtuals to override, so any mismatch in a signature becomes a compile error instead of quietly adding a second virtual. NPC_Factory and Monster_Factory probably override them again. I still need to check that their signatures match exactly.

Each kind also needs its description file. I could have every subclass pass a path into the constructor. Instead I give the template a static Description_File and add explicit-specialization declarations for NPC_Merchant, NPC_OHS_Guard, Monster_Skeleton and Monster_Worm, forward-declaring those classes. The declarations have to sit in the header so that no translation unit instantiates the primary member. The definitions, exactly one per kind, go in a source file that I still have to write. A kind with no specialization should fail at link time. Counts are a related edge case: INITIAL_MONSTERS and MAX_MONSTERS_SIMULTANEOUSLY are checked to be zero or more, because a negative value would wrap round in the factories' comparisons. A test should show that every factory produces characters into the shared vector, and that a negative count is rejected at config load.